The facade can load a water and characterise it, but it cannot yet run any of the treatment calculations. It offers no way to run pH adjustment, stabilisation to a desired precipitation potential, lime conditioning of calcium- or carbonate-deficient water, equilibrium with air, underground equilibrium, or a change of temperature or concentration. Callers such as the stabilisation tests need each of these as a single call. The call should take a dataset and the operator's inputs, and return the final water together with the dosage or amount and its labels. Non-finite outputs should be refused. Softening and blending are out of scope here.

The file currently holds the steps every facade operation shares, the characterisation, and the CO2 pressure of a result, which ends with `RequireFiniteOutputs` on the value it computes. Nothing here yet drives a treatment. The drivers themselves are declared elsewhere: `DrivePhAdjustment`, `DriveStabilisation`, `DriveAirEquilibrium`, `DriveTemperatureChange`, `DriveConcentrationChange` and `CaCarbonateDeficiency`. `UndergroundEquilibrium` is probably declared in one of the engine headers. I need to include `MENDRIV.h` and `VARTASK.h` to reach them. Whether both headers are actually needed is worth a check.

Every run operation gets the same shape. It allocates a fresh `TCalculationResult`, calls `ResetEngine()` and `LoadDataset(dataset)`, and copies the operator's inputs into `Facade.Inputs` (chemical index, target pH, desired potential, CO2 pressure, new temperature, evaporation). It then calls the driver and checks the scalar outputs with `RequireFiniteOutputs`. Last, it calls `FillResult` and returns the result. Resetting first matters because the engine is global state and one run must not see another's leftovers. Recording the inputs in `Facade.Inputs` keeps the facade's record of what was asked consistent with the other operations. The temperature and concentration changes return no scalar, so they have nothing to check before filling the result. I keep these operations in this file next to the shared steps and leave softening and blending in their own files. The header comment should say so.

The deficient-water operation is the one that needs thought. The operator gives only the desired calcium, but `CaCarbonateDeficiency` wants a flag, a desired alkalinity and a desired calcium. I set the flag from the loaded water: 0 when `E.ALK - 2 * E.CA > 0`, otherwise 1. Branch 1 works from the desired alkalinity. If I passed nothing there, it would read 0 and report a negative dosage. So I derive the alkalinity that the same lime produces. Lime raises calcium by L and alkalinity by 2L in the engine's internal units, which gives `(E.ALK + 2 * (desiredCalcium / Units::kCalcium - E.CA)) * Units::kAlkalinity`. I could instead ask the caller for an alkalinity too. But that lets the two targets disagree and changes what the operator is asked for, so I derive it in the facade and leave a comment explaining why.

Validation stays in the drivers. Chemical indices outside 0–5 for pH adjustment, or outside 0–4 for stabilisation, are refused there. So is a stabilisation potential at or above the water's calcium for the chemicals that add no calcium. The notes for a negative dosage are set by `NoteNegativeDosage`; otherwise they keep what the caller passed. The facade only passes the note strings through and does not duplicate those rules.

The air-equilibrium driver already reports the CO2 amount as a magnitude, with the direction in the text. I only check that the amount is finite. The underground run checks the precipitated CaCO3 the same way.

For tests, the new stabilisation suite is the main pin. Stabilising each of the five chemicals to the water's own potential, computed through `CharacteriseWater`, should need a dosage near zero (within 0.1 mg/l). It should also report the right chemical name, `CPPF` equal to the target, and alkalinity close to the start. Stabilising to other targets should give a positive dosage with no note. `CPPF` should equal the requested potential, and temperature, ionic strength, magnesium and sulphate should be kept. Each chemical's invariant should hold: CO2 keeps alkalinity and calcium and its dosage matches the acidity change, and lime adds its amount to calcium. The deficient-water path deserves a test showing a non-negative dosage in the carbonate-deficient branch.